The credit checks currently write their decision, credit score and search reference over the website's own fields. This mixes the checks' results with what the applicant's site sent. The results should live in the assessment, so the original fields stay as received. The application details printout must still show the decision, score and reference as the checks left them.

The details function today passes the raw field array `f` straight to `addAll(kAssessmentLines, f)`. That only prints the checks' outcome because `TakeCreditDecision` and the identity check overwrite `field[tw::Decision]`, `field[tw::CreditScore]` and `field[tw::SearchReference]`. Once those results move into `assessment.decision`, `assessment.score` and `assessment.searchReference`, the untouched fields would print the website's values. An example is the agency's "ACCEPT" rather than the rule letter. So I take a copy of `f`, put `decisionLetter()`, `creditScore()` and `searchReference()` into those three slots, and print the assessment lines from the copy. The rest of the printout keeps using `f` unchanged.

I cannot write into `app.field` here, since `app` is a const reference, and doing so would undo the point of the change. Building a local copy keeps the function read-only. When no check has run, the accessors fall back to the field values, so the output matches what it showed before. A test should load an application whose field_27 is "ACCEPT", run the rules, and expect the details to show the rule letter. It should also check that without any check the fields show through.